The cipher key for logic messages is defined a second time in the logics code, even though it is the same key the object file converter already uses. Two copies of one byte table can quietly drift apart, and then messages or the item list would decipher wrongly. There should be one key, shared by the messages, the object file and their tests. Logic texts must come out exactly as they do now, including where the key wraps and where messages run on without a terminating 00.

Today the logic text code deciphers every message byte against `logic_key`, a table of `kLogicKeyLength` bytes that the logics header declares and the side-files source defines. `key_index` takes the position minus `text->texts` modulo the key length and folds a negative remainder back up, so the key runs on from the first text. `message_byte`, `text_length`, the FNV hash in `read_messages` and `write_message_text` all XOR against that table, and `next_key_index` wraps at its length. `object_byte` in the side files uses the same table. The converters header probably already carries the object file's key as `kObjectKey` and `kObjectKeyLength`, so I intend to drop the logics copy, have the logics header include `converters/converters.h`, and point every use at the shared key.

This is mainly a rename. Output stays the same only if the shared key has the same bytes and length, and I need to confirm that. The length's type also matters. `key_index` computes an `int64_t` remainder that may be negative. If `kObjectKeyLength` is an unsigned `size_t`, the signed operand is converted to unsigned before the `%`, and any position before `texts` gets the wrong key byte. I need to check that the constant is a signed `int`, as the old one was. The comparison in `next_key_index` against a `uint32_t` needs the same check.

The damaged-section test builds its unterminated run by XORing against the old table. It should instead encipher 1030 `0x21` bytes with the converters' `object_cipher` helper. It must still pin the cut at 1,024 `!` characters and the section bytes that follow, which shows the key wrap is unchanged.